Test-only code is mixed in with the shipped sources. The in-memory console, file system, platform and default-places doubles, the CP437 text helpers and similar fixtures sit beside the real platform, console, present and source code. The CRLF writer also carries a string-returning helper that only tests need. Worse, the default-places argument can be left out or passed as null, which lets a run skip the search for a default tagline file. Production never takes that path. I want the test support kept apart from the product and the places always required, so tests exercise the same path real runs take.

Right now `Surroundings` in the run tests is built from six things: console, files, clock, environment, out and err. The default places are left off entirely, or in the default-tagline tests passed as `&places`. So places are an optional pointer. `find_default_tagline` and `run_check` accept `nullptr` for them, and one search test pins down that without places only the current directory is looked at. That branch exists only so tests can skip the search, which means most run tests go through a path no real invocation uses.

I'm making places a required reference everywhere. The other shape the code suggests is a default argument that builds an empty places object internally. That would keep the silent skip and hide it better. Requiring the reference turns every test that forgot places into a compile error, which is what I want. The `nullptr` test in the default-tagline search suite has nothing left to describe, so it goes. For `run_check`, a small `check_named` helper builds a `MemoryDefaultPlaces` over the test's files, so each call stays one line and the helper's comment can say that a /T file is looked for nowhere else.

In this run test file, the fixture gains a `MemoryDefaultPlaces places{files}`. It must be declared after `files`, because it holds on to that file system and members are constructed in declaration order. Every `Surroundings` built from the fixture's files then passes `places`. Several tests build a private `MemoryFileSystem fs` with their own TAGLINES.TXT. Those must not reuse the fixture's places, since those look at the fixture's files. Each of them gets its own `MemoryDefaultPlaces fs_places{fs}`. That covers the nothing-to-draw loop, the no-terminal cases, the helper that writes the file form in `PrintTest`, the standard-stream-is-the-tagline-file loop, and the failed-read loop. Where the object is built inside a loop body, each iteration gets a fresh one tied to that iteration's `fs`.

Separately, the in-memory doubles and helpers move under a `testing/` tree. The includes change to `testing/console/memory_console.h`, `testing/platform/memory_file_system.h`, `memory_platform.h`, `memory_default_places.h`, `cp437_text.h`, and for other suites `read_all.h`, `test_scratch_dir.h`, `testing/present/chosen_colors.h` and `testing/source/reference_text.h`. The build files need the matching moves and a test-only library. I still need to check that no production target includes any of these. `with_crlf` leaves the CRLF writer, because the usage check here is its only caller that I know of. The `usage()` helper builds its expected text with `append_crlf` into a local string, which gives the same bytes. I'll grep for any other caller before deleting it.

The risk is behavioural. Every run test that gives no /T now actually performs the default search. I need to check that a `MemoryDefaultPlaces` built over a file system with TAGLINES.TXT in the current directory still resolves to that file first. Otherwise tests such as the usage-to-a-pipe case or the default-colours-per-video-mode case would start drawing from somewhere else or report a missing file. The parameterised search test, which finds the first place that holds a file, already covers the ordering, so the existing expectations should hold unchanged.

For tests, the main check is that everything here still passes with places supplied and no expected bytes touched. The usage comparisons in particular must stay byte-identical, CRLF included. The compiler now guarantees that no caller can omit places, so there is nothing further to assert about the removed `nullptr` path.